Every query table expression and WHERE clause copies its FROM text and condition into new strings before any check runs, even when nothing in them needs changing. This is wasted work on every statement. The translator should read those texts in place and copy only when a rewrite actually happens.

Right now `temp_filter` takes a `const std::string &text`. Its only uses of that text are `str_match(text.c_str(), ...)` calls inside it and inside `temp_qualifier`. So callers like `qry_table_exp` and `qry_subquery_table_exp` build a `std::string` from `from_text` with `str()` just to hand it over. I'll make the primary overload take `const char *`, and the helpers will read it directly. Then those callers can pass the raw pointer, defaulting nullptr to "". That needs `<utility>` for `std::move`.

I won't just change the signature, because other callers probably still hold a `std::string`. An inline overload taking `const std::string &` and forwarding `c_str()` keeps them compiling without edits. `qry_where_clause` gets the same treatment: it only rebuilds the condition when there is joined text, `iftrigger` is set, or "(+)" appears. `row_limit_where` and `row_limit_take` take a short path when no limit is set. Tests should check that results with and without temporary tables, outer joins and trigger conditions stay the same, including a null `from_text`.